The command-line tools treat the tile source loosely. A project made from the command line does not record which source it was made with, and repair fetches from whatever source is chosen today, not the project's own. When the source gives no answer at all (connection refused, host name not found, TLS not trusted), a run or repair does not say that the source never answered, and tiles that were never reached do not affect the exit code. Each project should keep and use its own source, and a source that does not answer should end the command with a clear line and an error code.

Right now NewProjects writes each planned project with WriteNewJobFiles(names, f, job) and starts its log with JobHeaderLines(settings, names, f, job). Nothing in either call ties the project to a source. RepairProjects passes WorkerConfigOf(settings) into RepairProject, so a project made against one source gets repaired from whatever the settings name now. The run view's ShowMessage watches for text that starts with kJobDone or equals kJobNotSaved to decide the job has ended. Its exit code counts only BlankCount and t.Left as incomplete.

The other pieces are getting ready. EHttpError now carries a NoAnswer reason. RepairProject runs a TransportWatch that stops the workers once it trips, and it fills RepairResult::NoAnswer through NoAnswerStopMessage. WriteNewJobFiles now takes a ProjectSource pointer. So in this file, NewProjects picks the source once with ChosenProjectSource(settings), which comes from --source or the current choice. It also takes TileSourceOf(settings), and then writes the source into each project. The source goes into the log header too, as SourceLogLine(tiles, source.Name) plus the user agent, so the log shows where the tiles came from. Repair switches to ProjectWorkerConfig(path, settings) so it uses the project's own source. A non-empty r.NoAnswer becomes kExitError with the message on stderr, checked after Problem and before Stopped, because a tripped watch should not read as a user interrupt.

In the run view, I don't want to keep parsing end text by its prefix now that the window has a distinct end call. So ShowEnd takes over the ending. kJobNotSaved still prints and fails. A non-empty LastRun().NoAnswer prints that message and marks the run failed. A filling run prints only the part after the first blank line, which is the count of missing tiles fetched. Either way it sets done_ and quits the loop. ShowMessage keeps only kNothingToFetch, printed as a plain line, plus the refusal lines it already handles. One edge case needs a look: the Filling branch assumes the text contains "\n\n". If find fails, npos + 2 wraps to 1 and substr silently drops the first character. I should check that the filling end text always has that separator.

The exit code also has to count t.Counts.Unreached as incomplete. Tiles never reached because the watch stopped the run are as missing as the ones left over. Because a NoAnswer run already sets failed_, it returns kExitError before that check anyway, so unreached tiles mostly matter when the run ended some other way.

Tests should cover these cases:
- A project made with --source records that source, and its first log lines name it.
- Repair of a project whose recorded source differs from the current setting fetches from the recorded one.
- A source that refuses connections makes repair print the no-answer line and exit with kExitError.
- A run against such a source prints the no-answer message once and exits with kExitError, not kExitIncomplete.
- A run where nothing is left to fetch prints kNothingToFetch.
- A filling run prints just the fetched-count part of its end text.